When a rider leaves the pit box, the machine drives straight off at racing pace down the pit lane. It should crawl out of its box at a pit-lane pace and carry on along the lane. Tests and reference frames must keep holding under the slower exit.

The test-ride case in RaceMenuTest presses 'A' at race time 0. It records the player's machine position from g_bikes at 5600 ms, sends Escape at 6000, and quits at 7600. Its point is that Esc and resume put the rider back in its pit box. So the recorded position has to be well away from the box, or the comparison proves nothing. Once the pit-lane exit becomes a crawl, 5600 ms probably leaves the rider barely out of the box. I'll push the whole sequence later: sample at 11600, Esc at 12000, quit at 13600. That keeps the same 400 ms and 1600 ms gaps, so only the distance travelled changes. I'll also add a short comment on why the rider needs that long.

The slower exit changes what gets drawn at fixed race times elsewhere. The pit box, results, player-off/back-on and shadow golden hashes need refreshing. I'd rather move the timings than loosen what the test compares.